The `text` command still reports failures through a shared error-string out-parameter when it creates a title host, loads an existing title for `--append` and saves the result. Other commands are moving to functions that return their own status, and the style limits header now belongs with the player code rather than the authoring code. `text` should follow the same conventions so that it builds against the reworked host, load and save functions. Its behaviour and messages to the user should stay as they are today.

Right now `RunText` creates the host with `NewHost(error)` and checks for a null `HostPtr`. It calls `LoadTitle(*host, output, meta, warning, error)` and `SaveTitle(*host, output, error, &meta)`, and each call writes its failure into the local `error` string before the code calls `Fail(error)`. These functions now report their own result instead. `NewHost()` gives an `Expected<HostPtr>`, and `LoadTitle` and `SaveTitle` give a `Status` whose `Message()` carries the text. The `StyleLimits.h` header has also moved from authoring to player, so the include has to change.

I'll keep the `Expected` in a local `made` and take the raw `qel::ITitleHost*` from it once. That way the rest of the function can keep using `*host` and `host->GetCharCount` unchanged, rather than writing `**host` the way the demo command does. The `made` object has to outlive every use of that pointer, and it does because both sit in the same function scope. For load and save, an if-with-initializer keeps each `Status` scoped to its check.

The `error` string stays. `CheckOutputExtension`, `CheckEffectName` and the usage errors still fill it. The `warning` out-parameter of `LoadTitle` also stays, and it is still printed when it is not empty. A test should check three things. An append onto an unreadable file fails with the loader's message. A save into a bad location fails with the saver's message. A normal run still prints the "wrote …" line unchanged.